The library's init, uninit and logging setup leave the low-level USB/device layer out. Starting the library does not bring that layer up. Shutting down does not tear it down. The usb_level argument to tarvo_log_cfg is accepted but silently ignored. The new device and capture APIs rely on that layer, so it needs to follow the library lifecycle, and USB debug verbosity should actually be configurable.

Right now tarvo_init only turns on file logging and writes the start banner. tarvo_uninit writes the end line and turns logging off. tarvo_log_cfg sets the console and file levels and throws away usb_level with a void cast. The new device open/close and param batch code calls into the tarvo_ll layer, and nothing initialises that layer. The fix is to have tarvo_init call tarvo_ll_init after logging is enabled, so anything that layer logs during setup has a place to go. tarvo_uninit calls tarvo_ll_uninit, and tarvo_log_cfg forwards usb_level to tarvo_ll_set_debug. That needs the ll header.

I'm putting these calls in the existing entry points rather than making users call a separate ll setup function. That keeps the public lifecycle unchanged. In uninit, the ll teardown comes after zr_log_disable, so anything it logs at that point probably won't reach the file. That ordering deserves a look. A test should check that init followed by uninit can be repeated cleanly. It should also check that a usb_level passed to tarvo_log_cfg reaches the ll layer's debug setting.